When the database upgrade refills the month sums at start-up, the operator sees raw table names such as "StockMonthSum" in the progress text, and there is no progress window at all while a large company's ledgers are summed. The upgrade steps should show readable Chinese names like 库存月汇总 in a visible progress dialog. The consistency check should label its mismatched sums with the same names.

Right now the check file maps a sum table to an operator-facing name through sumsCaption. It compares against "StockMonthSum", "YingShouMonthSum" and "YingFuMonthSum" and falls back to 销售日汇总 for anything else. Meanwhile refillMonthSums hands its progress callback the bare table name, so the upgrade text reads "正在从明细帐汇总StockMonthSum". Two places need the same human name, and only the check has it. Its fallback would also quietly mislabel any new source. Copying that string-matching into the upgrade path would leave two lists to keep in step. I'd rather have each SumSource carry its own caption, set where the source is defined. partnerSums then takes the caption as a parameter, because it builds both partner tables.

compareSums will use s.caption directly, and sumsCaption goes away. refillMonthSums passes the caption to progress, and its header comment and parameter name should say so. The startup code gets a QProgressDialog driven by setUpgradeProgress, cleared on both the error and success paths. The month-sums test should expect "0/4 正在建立库存月汇总" as the first message. That wording probably comes from the upgrade step, which still needs a look.